The selection dialog has two problems. It shows the "list limited" hint even when only a handful of rows exist, which misleads users. Pressing Down or Tab in the filter field moves focus to the search button beside it instead of into the list. The hint should appear only when the limit actually cut the list short. Down, Enter and Tab from the filter should reach the grid so keyboard users can pick a row directly.

Today openQuery sets m_hint visible straight from query.hintVisible. Any unfiltered open therefore shows the hint, even with two rows. The fix is to also require that m_rows->RecordCount() has reached kSelectionRowLimit. A list shorter than the limit was not cut and stays silent. I compare with >= rather than >: with exactly the limit I cannot tell whether more rows exist, and showing the hint then is the cautious choice. The existing test that expects the hint on a one-row open under the installed pickers has to flip to expecting it hidden.

Focus order follows widget creation, which probably puts searchButton right after m_fieldValue. I set an explicit tab chain of m_filterField, m_fieldValue, m_grid, searchButton, so focusNextChild from the value field lands on the grid. Tests should cover 2, 199 and 205 rows for the hint. They should also check that Down in the value field focuses the grid and Enter there picks the first code.